The ASCII text helpers (case-insensitive compare, trim, lowercase) live inside the HTTP module, yet code outside HTTP, such as the chat-completions client, needs them too. Move them to the shared common library so every module uses one set of helpers without depending on HTTP internals.

Right now the proxy settings code includes "http/ascii.hpp" and pulls in ascii::equals_ignoring_case and ascii::trim with using-declarations. Its glob_matches compares characters through ascii::lower, and that call resolves only because it sits inside namespace http. The transfer code uses these helpers the same way, and the chat client calls http::ascii::equals_ignoring_case fully qualified, so the chat client reaches into the HTTP module for plain string utilities. Moving the header to "common/ascii.hpp" under common::ascii gives them a neutral home. Re-exporting them from http would hide the dependency that is really there.

Here the edit is mechanical: swap the include, qualify both using-declarations, and write common::ascii::lower in full inside glob_matches. Behaviour stays the same. A "*" still matches any run of characters, empty included, and the comparison stays case-insensitive. Every other caller of http::ascii has to move at the same time, or those files stop compiling. Existing proxy-matching tests should still pass, for example a mixed-case host against a wildcard pattern.